Two X11 test fixtures, the scale test and the docking test, each carry their own identical helper that waits for the window manager to report a window's frame extents. Anyone changing how frames are read has to edit both copies. Any X11 display test should be able to ask for a window's frame from one shared place.

Today ScaleTest and DockingTest each define a Frame(Window) helper with the same body. Without a window manager it returns an empty FrameExtents. Otherwise it uses WaitUntil to poll platform::x11::ReadFrameExtents until that returns a value, keeps the last reported value, and records an EXPECT_TRUE failure if nothing ever comes back. Both fixtures derive from OnDisplay, which already exposes display() and has_window_manager(). So OnDisplay is the natural home, and the helper can move there as a const protected member without changing behaviour. After the move, DockingTest has nothing left of its own and can become a plain alias of OnDisplay.

The base header then needs to include platform/x11/frame_extents.h and display_tools.h, since it now uses FrameExtents, ReadFrameExtents and WaitUntil itself. The existing parameterised runs, with and without a window manager, should cover this unchanged, including the empty frame when the window manager is Absent.